Closing a month on the server database is slow. To carry each stock key's balance over into the next month's opening row, the close issues about four statements per key, one key at a time. With many goods, warehouses and batches this adds up to a very long close. The close should write the same opening rows with far fewer round trips on the server, and the embedded back end should keep working as it does now.

Today WriteNextMonthOpening reads every key from V_Stock into a local struct, then walks them with WalkInBatches and calls the single-key MakeMonOverGoods for each. That function reads the opening row and the month's sums, then runs an UPDATE and, if nothing matched, an INSERT. So the statement count grows with the number of keys, and that is where the time goes. The engine is gaining an overload of MakeMonOverGoods that takes a vector of MonOverKey. On the server it reads the openings and sums in one statement and writes the rows together. On the embedded back end it falls back to one key at a time. I can drop my local struct in favour of MonOverKey and hand that overload slices of the key list: 500 keys per slice when IsPg, 1 otherwise. I still walk with WalkInBatches, but over slices instead of keys. The count of slices is a ceiling division, and the last slice is clipped to the end of the list with std::min.

The results must match the key-by-key path exactly. That includes keys with no movement, goods whose ledger rows are in lower case, batch goods against moving-average goods, rows already marked closed or dated in the next month, and a next-month row that already exists and must be updated, not duplicated. A test should compare the rows the batched path writes with the ones the key-by-key path writes.